A template checker needs to report which template each extra-detail span in a report names, and to find those spans the same way CreateExtraDetails does. Today that reading is private to the rendering code, so a checker would have to copy it. A copy could drift, and then the checker would approve or flag names that the renderer reads differently. I want the template name, and the markers that identify an extra-detail span, to be readable from outside, with exactly the renderer's results. Rendering output must not change.

Right now `ReadElement` fills `template_name` from `InnerText`, a helper in the anonymous namespace. It finds the first `>` and then the next `>`. It assumes the seven characters ending at that second `>` are "</span>" and returns the trimmed text between them. It returns an empty string when there is no first `>`, no second `>`, or when the second one comes before `first + 1 + 7`. The attribute marker "name=\"extradetail\"" and the "/span>" end marker are also file-local constants. Nothing outside this file can ask what name a span carries or how an extra-detail span is recognised.

I'll move the helper out of the anonymous namespace as `ExtraDetailTemplateName` and declare it in the header. `ReadElement` will call that one function, so the renderer and any outside caller share a single implementation. Making a copy in the checker is exactly the drift I want to avoid. The two markers go to shared constants, `kExtraDetailAttribute` and `kExtraDetailSpanEnd`, with their current values. The local `kAttribute` and `kSpanEnd` become aliases of them, so the scanning code stays as it is. The header needs those declarations and `<string_view>`. `kTransportAttribute` stays local, because nothing outside needs it.

The body moves unchanged, including its quirk: it never checks that the seven skipped characters really are "</span>". That matches the renderer, which is what a checker needs. Tests should pin these cases:
- A normal span with padded inner text returns the trimmed name.
- Input with no `>` returns "".
- Input with only one `>` returns "".
- Inner text too short to leave room for the closing tag returns "".
- Empty inner text, where the span closes right after the opening tag, returns "".

A rendering test with an existing extra-detail template should also give the same output as it does now.